The ray/triangle tests use their tolerances as bare literals, scattered across several files. There is 1e-12 for the parallel check in the hit test, 1e-9 and 1.000000001 for its barycentric slack, and 1e-9 for the winding classifier's parallel and edge bounds. Each value is repeated in scalar code, lane code and comments, and one copy of the winding classification is duplicated outright. If one site changes and the others don't, the scalar and vector paths stop agreeing. I want each tolerance defined once and every path to read it from that one place.

This file has two ray/triangle routines. prepare_triangle rejects a ray as parallel when |det| is at most norm(e1)·norm(e2)·1e-12. prepared_crossing accepts u and v down to -1e-9 and u+v up to 1.000000001. The lane leaf test in another file repeats the same three literals. The winding side has its own set: a 1e-9 parallel bound in prepare_crossing and in the lane version, and a 1e-9 edge band in classify_prepared. That edge band logic also appears in full as a separate classify function in the wide-walk code. Nothing enforces that these copies agree, and the comments quote the numbers too.

I'll add a header, rays/crossing_rule.h, that holds the constants and one shared classify routine. For the hit test: kHitParallelRatio, kHitBarycentricSlack and kHitBarycentricSum. For winding: kCrossingParallel and kCrossingEdge. The shared routine is classify_prepared_rule. classify_prepared and the wide walks both call it, so the duplicated body goes away. The hit constants stay separate from the crossing ones. They mean different things: one is relative to |e1||e2| and one to |unit normal|, one lets barycentrics go past the edge and one marks a doubt band. Merging them would quietly change behaviour. This file only needs the include, the three substitutions and a comment that points to the header instead of quoting numbers. The header comments in ray_winding need the same treatment.

The values must not move. kHitBarycentricSum has to be exactly 1.000000001 and not 1 + slack computed another way. The comparisons must keep their forms, including the NaN-rejecting !(u >= …), <= versus <, and the rest == rest ordering check in the shared classifier. A test should check that scalar and lane results agree. It should also check rays that pass just inside and just outside the slack on a shared edge, and near-parallel triangles on both sides of the parallel bound. The results should match those of the current literals.